A batch run can produce ZPL labels today, but only as one file per line through an output template, and it refuses `-o -` outright. Printers and print spoolers want a single ZPL stream: every label in input order, sent to stdout or written to one file. I want `--zpl-stream` in batch mode to do that. Labels that fail are left out and named as failures, as they are today. A file target is never left half-written. This lets a batch be piped straight to a printer without a step that joins files afterwards.

Right now TBatchRun::Draw sweeps the target's folder and claims the target in registry_. It then submits RunSymbol with a per-line Target, so each label goes to its own FileSink, or to stdout when the target is "-". Nothing gathers labels together. Option checking also rejects "-" for a batch. For streaming, each label's bytes have to come back to the thread that calls Report. TOrderedRunner already delivers outcomes there in line order, so the ordering comes for free.

I'll add a Bytes field to TSymbolOutcome and a RunSymbolForStream that runs the same job but keeps the bytes in the outcome instead of writing them. In Draw, when ZplStream is set, I skip the folder sweep and the registry claim, since there is only one target, and submit that instead. Report appends the bytes only when the outcome hasn't failed. Blank lines are skipped before that point, so they add nothing. With a file target I hold an optional TAtomicFile, opened in the constructor and committed in Finish only on the normal path. The signal path returns early without committing, so an interrupted run leaves no partial file. Committing even when failed_ is set is deliberate: the good labels still print and each failure is reported. For stdout I use WriteAllTo per label, as RunSymbol does.

Elsewhere, the parser needs `--zpl-stream`, and `-o -` must be allowed when it is given. The flag should be refused without ZPL output or with a templated -o. Tests should check line order under concurrency, that failed lines are dropped, stdout output, and that no file appears after an interruption.